The control ids of the Towers dialog (template 130) are written twice. The template lists bare numbers such as 1003, 1025 and -1, plus bitmap numbers 332–334. The dialog's header declares its own named ids with the same values. Nothing ties the two together, so a renumbered control or a typo would silently break the lookup between the template and the code that drives it. I want each id, picture number and the "no id" marker to have a single named definition that both the template and the dialog code use. The dialog must keep behaving exactly as it does now.

Today the template for dialog 130 builds its kControls array from literal integers. Save Select is 1 and Cancel is 2. The edit fields are 1003 and 1005 to 1008, the arrow buttons are 1011, 1012, 1015 and 1016, the flag checkboxes are 1025 and 1026, and the frame is 1044. The background bitmap is 1045 and the corner checkboxes are 1021–1024. Two unnamed bitmaps carry -1, and the three bitmaps point at picture resources 333, 334 and 332. Separately, the Towers dialog header defines a TowersId namespace with exactly these numbers, plus GunList = 101 for the list made when the dialog opens. The dialog code finds controls through TowersId, while the template hard-codes the same values. They agree only by convention.

The fix is to move the id namespaces out of the dialog headers into one shared header, res/ids.h, and have the templates include it. I prefer this to keeping TowersId in the dialog header and including that from the template. The resource template would then depend on a GUI class header and on everything it pulls in, such as the list views, picture lists and the tower model. An ids-only header is light and can be included from both sides. The same problem exists elsewhere. Dialog 361 and the main dialog (template 131, with MainId and the menu's MainCommand) carry the same duplication, so they should move to the shared header at the same time rather than leave two patterns side by side. This is also a natural moment for those dialog headers to pick up the model headers from their new model subdirectories.

Besides TowersId, the shared header needs two more things. It needs a name for the "no control id" value, kNoControlId, which must keep the value -1 that the unnamed bitmaps and labels use now. It also needs picture names for the bitmap resources: RedFlag for 333, BlueFlag for 334 and Background for 332. GunList stays in TowersId even though no template entry uses it, because the dialog code still refers to it. The template entries keep their order, their kinds, captions, geometry and styles. Only the id and picture fields change from numbers to names.

The edge cases are mostly about types and values. The names must convert to whatever the id and picture fields of platform::ControlTemplate expect, probably plain int. So I'll keep them as inline constexpr int rather than turn them into a scoped enum, which would not convert implicitly and would break the aggregate initialisation. Every value has to carry over exactly. It's easy to swap Red and Blue, or the arrow ids where Down is 1015 and Up is 1016. The "T" caption on the Up button stays as it is.

Other places need a look. Any file that used TowersId, MainId or MainCommand through the old dialog headers must still compile. Those headers now include res/ids.h, so it probably works transitively, but explicit includes would be cleaner. Anything else that spelled these ids as literals should switch to the names too.

A test should pin the numeric values of the shared ids to the numbers the templates used before, either with static_asserts or a small table test. That catches accidental renumbering. Beyond that, the existing GUI tests that open the Towers dialog and reach controls by id should keep passing. That shows the template and the code still agree on every control, including the gun list created at run time.